The printed shopping list can only be produced for one price column at a time. A user who buys from several shops cannot print the list grouped by the shop where each product is cheapest. They also cannot see what each shop will cost or how much the split saves. The command line should accept `print-list --by-shop --pdf FICHIER` as an alternative to `--column N`, and should refuse the two together. The result should be a PDF with the same layout, fonts, footer and page breaks as the normal list. For each shop it should show a bold heading, the shop's lines and a subtotal. It should end with the grand total and the saving under it.

Today `PrintList` walks a flat vector of `ListPrintRow` for a single price column. It draws each product with `DrawLine`, puts the footer on each page, breaks pages when `y` reaches `g.limit`, and finishes with `DrawTotal`. The splitting itself (`SplitByShop`, `ShopSplit`, `ShopSection`, `ShopLine`, `SavingText`) lives in the new ShopSplit header. What this file lacks is a way to draw that structure. I'm adding `PrintShopSplit` next to `PrintList` so that it can reuse `SheetGeometry`, `LineFont`, `DrawLine`, `DrawFooter` and `DrawTotal` instead of copying the geometry.

The main design point is pagination. Headings, subtotals and the blank separator line each take a pitch just like product lines, so any of them can end a page. I'm putting the step into one local `line` lambda, which takes a `std::function` drawing callback. It draws the footer the first time something lands on a page, runs the callback, advances `y` by `g.pitch`, and starts a new page when `y >= g.limit`. With that, every kind of row follows the same break rule, and the `footerOnPage` bookkeeping stays in one place.

Two edge cases need care. The blank line between sections is emitted only when `y != g.top`, so a section that starts a page has no empty gap above it. A heading must never be the last row on a page. So before drawing it, if we're not at the top and `y + g.pitch >= g.limit`, I force a new page and reset `footerOnPage`. Headings and subtotals use a bold copy of the line font at `g.itemRight + 10`. The subtotal amount goes right-aligned at `g.priceRight`. After the total, the saving text is drawn only when `SavingText` returns something. It sits in the regular font, under the total line and above the footer, at an offset derived from `g.ph` and `layout.FontSize`. I need to check that offset against how `DrawTotal` places the total.

Elsewhere, the header gets a forward-declared `ShopSplit` and a documented `PrintShopSplit`. The printing-commands file gets `PrintShopSplitToPdf`, which requires a ticked row and then writes through `WritePdfFile`. The CLI verb gets `--by-shop`, which is mutually exclusive with `--column` and shares a single usage string. Tests should pin several things: a heading is pushed to the next page rather than left alone at the bottom, there is no blank line at the top of a page, there is exactly one footer per page, the subtotals and total are correct, and the saving line appears only when it is non-empty.